Each command module in the app writes its JSON encoders and argument readers by hand. Every record spells out each field name twice: once in a to_json function and once in a RecordReader call with a list of allowed keys. The organization commands show this most clearly. Their person and organization briefs repeat the same briefs that the project commands define. Adding or renaming a field means editing several places that must stay in sync. Each record should declare its fields once and get both encoding and decoding from that one declaration. The JSON shape, the accepted keys and the error behaviour must not change.

Today the organization module has six hand-written to_json overloads: OrganizationRead, OrganizationListItem, PersonBrief, OrganizationProfileProject, OrganizationProfileStats and OrganizationProfile. Each builds a json::Record field by field and wraps optional members in common::reply_json. The two readers, read_organization_create and read_organization_query, open an args::RecordReader with a type name and a key list. They then pull each field with required or optional using read_string or read_i64. The key names appear in both places, and PersonBrief and OrganizationListItem duplicate structs that the project module also encodes.

The fix is to give each struct a constexpr record_fields overload, found by ADL through std::type_identity. It lists field(name, member pointer) entries. Generic common machinery then produces JSON and reads records from that list. I put the briefs in a shared briefs header. OrganizationListItem becomes an alias for briefs::OrganizationBrief and PersonBrief an alias for briefs::PersonBrief, which removes the duplicate definitions. The readers shrink to common::read_record<OrganizationCreate> and read_record<OrganizationQuery>, and the same change applies to tags and projects.

I prefer this to keeping hand-written encoders and only sharing the brief structs. That would still leave the names written twice for every other type. Macros or a reflection library would bring more machinery than member-pointer tuples need.

Several details must hold exactly. Required versus optional has to come from the member type: a std::optional member is optional and anything else is required. That makes name required in OrganizationCreate while every OrganizationQuery field stays optional. The record name in error messages, "OrganizationCreate" and "OrganizationQuery", must still come out, probably through a name declared with the fields. I still need to check how read_record gets it. Unknown keys must still be rejected, because the old key list acted as an allowlist. On output, optional fields that are empty must encode as they did under reply_json. Vectors and nested records such as people, projects and stats must recurse correctly.

OrganizationCreate and OrganizationQuery also need record_fields declarations in the header. Every caller that used the removed to_json overloads now needs the generic encoder. Tests should confirm several things. The JSON for an organization profile must be unchanged, key order included if anything depends on it. A create payload missing name must fail with the same message as before. An unexpected key must still be refused. Limit and offset must still be read as integers. The brief aliases must produce the same objects in both the organization and project replies.